Three small UI problems in the plugin editor need fixing. A popup list opened near the bottom of the window gets pushed up so that it covers its own button, and the second click of a double click then picks an item by accident. Long wrapped text with no spaces, such as a deep folder path, runs past the right edge, and wrapped text can run past the bottom of the window. During a drag, releasing some other mouse button can end the drag early. Each of these should just behave sensibly.

Today `ListBox` puts the popup list right under its anchor button. When that would pass `kHeight`, it moves the list up to `max(0, kHeight - h)`. For a button near the bottom edge, that range overlaps the button. The first press opens the list, and the second press of a double click then lands on whatever item now sits under the pointer. The fix is to open the list above the button when `anchor.y - h >= 0`. Only when there is room neither below nor above do I fall back to the old clamped position, and then overlap can't be avoided.

`DrawWrapped` breaks text only at spaces. It draws the current line when adding the next word would exceed `width`. A single word wider than `width` gets drawn as-is and overflows. A folder path is exactly that kind of word. It also draws every line regardless of `y`, so long text runs off the bottom of the window. I'll restructure it to collect lines first and draw afterwards. A word that doesn't fit even on its own gets split between characters. To choose the cut, I grow a prefix one character at a time and measure it with `cairo_text_extents`, since proportional fonts rule out counting characters. Cut points have to skip UTF-8 continuation bytes, meaning those whose top two bits are `10`, so no character is broken. I take at least one character per piece, even if that one character is wider than `width`. Otherwise a very narrow width would loop forever. I stop drawing once `y` passes `kHeight - 4`. The rest is dropped silently, which is acceptable for a status or path line.

Measuring prefixes this way is quadratic in the word's length. A path is short, though, and this only runs on redraw, so I'm fine with it. A binary search would be faster, but it isn't worth the complexity here.

For the mouse, `Press` returns early while a grab is active, so extra presses don't start a second drag. `Release`, however, ends the drag on any qualifying button. Bars accept left or right, and param and zoom accept left only. So in a right-button bar drag, pressing and releasing left ends that drag early. I'll record `grabButton_` in `Press` after the early-return guard. That way a press arriving during a grab doesn't overwrite it. `Release` then ignores everything except that button, or any release when nothing is grabbed. This replaces the per-case button checks. Those checks become redundant because a grab only starts from the buttons each case allowed. I should check that every path setting `grab_` goes through that part of `Press`. Setting `grabButton_` before the bars check means it is also set on presses that start no grab. That's harmless, because `Release` first requires `grab_ != None`.

Tests should pin down the following. For a bottom anchor with room above, the list must not intersect the anchor box. When there is no room above, the old clamp applies. A long path with no spaces at a narrow width gives pieces that each measure within the width, and each piece holds at least one character. Multi-byte characters survive intact across a cut. Lines past the bottom aren't drawn. For the mouse: start a right-button bar drag, press and release left, and the grab stays. Releasing right then ends it.